Keyboard use of dialogs on the Qt layer is broken in a few ways. Tab and Shift+Tab follow Qt's own focus chain instead of the dialog template's order. The arrow keys do not move between buttons or radio buttons of a group, so a radio choice cannot be changed without the mouse. The system menu opens only with Alt+Space, which window managers often keep for their own menu. Keyboard users need Tab to follow template order and arrows to move within a group, selecting a radio button as a click would. They also need Shift+F10 and the Menu key to open the system menu from a button, but not from an edit.

Today DialogWidget leaves Tab to QDialog::focusNextPrevChild, which walks Qt's widget chain and knows nothing of WS_TABSTOP or group order. Buttons handle arrow keys themselves. contextMenuEvent opens the system menu at the right-click point for the background, a label or a group box. The same handler also runs for keyboard-reason context menu events, which is why the Menu key must be filtered.

I override focusNextPrevChild to ask the DialogWindow for Tab(next). Tab computes the next stop from the template and each control's enabled, visible and checked state. It falls back to QDialog only when no window exists. For the button keys I install the dialog widget as an event filter on every button CreateControl makes. The filter sees key presses before the button does. With no modifier other than Keypad, Up/Left and Down/Right call MoveInGroup, and MoveInGroup clicks a radio button it lands on so the program gets BN_CLICKED as with a mouse. The Menu key, and Shift+F10, call ShowSystemMenuAt, which opens the menu under the control. Filtering only buttons keeps edits' own context menus and arrow handling. FocusPolicyFor should use the shared TakesFocus test so focus policy and tab stops agree.

There is a trap. Once the filter eats the Menu key, the window system may still deliver a keyboard-reason QContextMenuEvent to the dialog, which would open the menu twice. So contextMenuEvent now ignores any reason but Mouse. Tests should pin down that Shift+F10 and the Menu key open the menu exactly once from push and radio buttons, and never from an edit. They should also check that the dialog stays visible, and that Tab enters a radio group at the checked button while arrows switch the mode the same way a click does.